When the backup wizard fails to create its scheduled job because the crontab command cannot be run at all (result code 9), the message gives only the general failure, the code text and the reason. Users should be told first, in plain words, that the scheduler is missing.

Today `backup_wizard_model::configure()` builds the failure text from `ResText(719)`, a CRLF and `ScheduledJobResultText(result)`. It then appends the reason from `why` when that is not empty, and shows the whole text with an exclamation icon. For result 9, `kScheduledJobPathNotFound`, the crontab command cannot be run, and the cause is buried behind a generic line and a code. I will put `ResText(730)`, a plain statement of that cause, in front of the existing text only for that result. The code and the reason stay after it, so support still sees them. Other failure codes keep their message unchanged. `ResText(730)` probably still needs its text written in both languages, and that needs a look.

The existing fake-store test already fails with code 9 and reason "refused". It should now expect `ResText(730)`, then 719, then the code text, then "refused", each separated by CRLF. The test should also confirm that the store still holds the old start time of 1:00 and that the job still exists.